The chart viewer's context menu cannot yet open the chart manager dialog in the running program. Users should be able to choose the chart manager from the viewer, pick and configure charts there (including the OSM layer), and have the viewer pick up their changes.

In ProgramFrameFactories the viewer is given only one dialog hook, SetRoutePointSettingsExecute, which opens TFormRoutePointSettings. The comment says the context menu opens "the dialogs that exist so far". Now that TFormChartManager exists, I need a second hook of the same kind. The viewer presumably passes a call record, TChartManagerCall, holding ChartManager, ViewerIndex, Caption and OSMLayerEnabled. The handler has to fill in Changed from the dialog's Execute result, so the viewer knows whether to redraw. I register it here, in the program layer, and not by having the viewer include the dialog directly. That keeps the chartview code free of the online dialog code and matches how the route point dialog is wired.

A test that builds the factories can now reach the real dialog, so the main-frame test fixture has to stub TFormChartManager's prompter to Cancel in SetUp and restore it in TearDown, as it already does for the other settings forms. A test should check that cancelling leaves Changed false.